Files' metadata values can now be edited in place in the list. Once a cell holds a pending edit, the right-click menu gives no way to undo it. Users need to revert the value under the cursor, or every pending value of that file, without doing it by hand.

Today VTSGetPopupMenu takes only the row the popup was requested on. It enables the add, clear and remove-selected items from the lock state, the row count and the selection, and it never learns which column was clicked. The list is gaining one editable column per information entry, with pending values held in the model. A per-cell revert therefore has to know the column, and the popup has to carry it. I give the function a column parameter defaulting to -1 so existing callers keep compiling. I store popupRow_ and popupColumn_ so the revert click handlers act on the cell the menu was opened on, not on whatever is focused later.

The edge cases are a row of -1 or past rowCount, and a column that is not an entry column, where EntryOfColumn gives -1. In those cases the single revert item is disabled, revert-all is disabled only for a row of -1 or past rowCount, and both are disabled while the list is locked. The single revert also requires IsPending for that entry. Revert-all requires PendingValues to be non-null. Tests should pin that enablement for each case, plus the view passing the real column.